The work queue that hands history writes off the poll thread has no limit. If storage falls behind, queued work grows without bound and memory climbs. The queue should be bounded so the poller waits when it is full. Those waits should be reported to the controller so an operator learns that the history cannot keep up.

Right now WorkQueue::Post takes the mutex, appends to items_ and notifies wake_. Nothing ever slows the producer. Run pops from the front and does the work with the lock released, so a slow history recorder leaves items_ growing for as long as the poll keeps posting. I want the constructor to take a capacity, clamped so it is at least one, because a zero capacity would block Post forever. Post switches to a unique_lock and waits on a second condition variable, room_, until there is space. Run notifies room_ each time it pops. Dropping work or growing a buffer is not an option, since history records must not be lost. Back-pressure on the poll thread is the honest result.

The wait should be reported, not silent. Post times the wait and calls an onWait_ callback after releasing the lock, so the callback never runs under mutex_. The controller registers that callback and rate-limits the storage event it writes. Its header and the queue's OnWait setter also need updating. Tests should check that Post blocks once capacity items are queued and nothing has run yet. They should check that Post returns once one item is popped, that the callback fires only when Post actually waited, and that a capacity of zero acts like one.